After a structure-building run, the main menu's end text and the STRUCTURES.mark file do not show whether the run actually went cleanly. The mark stands while the run is going but does not end by any verdict. The end text notes empty inputs and passed-over items in its own way, separate from the other steps. The structure step should record a clear verdict and end its mark by it. Its end text should report what went wrong after a run that logged a failure, worded the same way as the odds, cancellation and breaking odds steps.

Right now StructureSummary carries a vector of strings, unfinishedInputs, which holds the fetch's standing mark as the end text names it. StructureEndText adds a bracketed note when an input held nothing or something was passed over. STRUCTURES.mark only stands from the start of the run to its end, and nothing records whether the run succeeded. The odds tables, cancellation and breaking odds steps are moving to a shared common::StepEnd, which holds the verdict, the run's own mark and the standing marks of what the step read. Their marks end through common::MarkedRun and their notes come from StepEnd::Text. Structure building should do the same, so every step reports its result one way and a later step can trust the mark. I'll replace unfinishedInputs with a StepEnd member rather than add a separate verdict flag next to the old vector. A separate flag would leave two places for the same facts.

inputNote and unmadePart stay on the summary, since they describe this step's own inputs and outputs. I still need to check whether StepEnd::Text folds them into the note or whether StructureEndText keeps adding them itself. BuildWeekStructures has to run under MarkedRun, and every caller that read unfinishedInputs must move to the new member. Tests should pin down four cases. A clean run gives the bare "構造体処理終了" plus the count. A run that logged a failure gives the bracketed note that points to ERRORLOG.txt. A standing fetch mark appears in that note. The mark's final state follows the verdict, including when the run is cut short.